In the Newton division path, several working buffers are taken from the buffer pool at their initial size and then grow well past it: zeros are appended, cells are padded or inserted, and a carry may land on top. Each growth reallocates, so the pooled storage is released and the pool stops saving allocations. The wanted outcome is that these buffers are big enough from the start, so division results stay the same and pooled storage keeps being reused.

Today `slice` takes a buffer of exactly `to - from` cells. In `NewtonDivider::divide`, when `rest` is non-zero, the chunk is then resized to `count` and has `rest` inserted above it, so it outgrows that capacity. In `reciprocal`, `result` takes over `top_reciprocal` by move, then gets `p - h` low zeros appended and the correction added through `add_term`, which can probably push one carry cell on top. Each of these growths reallocates. `take_buffer` is also changing: when no kept buffer fits, it will hand out a fresh one rather than growing the largest kept one. So callers have to ask for their final size up front.

I am giving `slice` an optional `room` argument, defaulting to 0, and taking `std::max(room, to - from)`, so other callers behave as before. `divide` passes `count + rest.size() + 1`. In `reciprocal` I take a buffer of `p - h + top_reciprocal.size() + 1`, copy `top_reciprocal` into it, and give `top_reciprocal` back to the pool. Reserving on the moved vector would just reallocate again. The extra one cell is my estimate for a carry from `add_term`, and that is worth confirming. Tests should check that quotients and remainders stay unchanged across many sizes and piece lengths, including a zero `rest` and a single short piece.